When a mass send is cut off partway, because the connection drops, the program quits or the user stops it, there is no way to pick it up again. Starting over mails everyone a second time, including the people who already got the message. We want a send that can resume: recipients whose outcome an earlier try already settled are logged as before and not addressed again, and each outcome is recorded as it becomes final. We also want sends to be paceable, waiting between messages and limiting recipients per transaction, so that provider rate limits are respected.

Right now a SendJob describes a complete send from scratch. NextAddressee walks every record, judges it through filter_, and everything that is accepted gets addressed. The only place outcomes surface is the log, which LogTransaction writes when a transaction ends. Nothing outside the dialogue hears about each final outcome while the send runs, and nothing lets a send skip records an earlier try already dealt with. After a crash there is no trustworthy record of who has been mailed, and the send cannot start partway through.

I plan to add a SettledRecipient (status plus UTF-8 reply) and a settledBefore map on SendJob, keyed by record number. MailMessage carries the same map and TMailSend::Start copies it in. In NextAddressee a settled record is skipped, but its address, if sendable, still passes through filter_.Judge, so a later copy of it still counts as a duplicate on this try. It then goes into settled_ with its old status and reply, which keeps log order. For the journal, SendEvents gets recipientSettled (never kNotSent) and transactionSettled, both fired from LogTransaction. It also gets dataEnding, asked just before the final "." in both the shared and the personalised paths. If it returns false, the send aborts with a new kJournalFailed message, so a message cannot reach the server unless the journal knows it is on its way. Journaling after the "." would leave a window where the message is delivered but not recorded, and a resume would then mail that person twice.

Pacing gets a transactionDelay hook, asked before each transaction. A negative value stops the send. A positive value schedules a retry on replyTimer_, guarded by connection_ and alive_. It can also lower recipientsPerMessage. The personalised path needs a pacedAlready_ member, because SendMailFrom has already asked the pacer for the first message before it calls OpenPersonal; without the flag the pacer would be asked twice. Pipelining the next message along with the previous "." has to be turned off when pacing, so nothing is outstanding while we wait.

Edge cases: a settled record that is the last one in the table still has to close the table. Deleted and unsendable settled records must not break Judge. Tests should check four things. First, settled records are logged with their earlier reply and never get a RCPT. Second, a duplicate of a settled address is still judged a duplicate. Third, a dataEnding that returns false aborts before the "." goes out. Fourth, a negative delay stops the send, and recipientSettled fires once per final outcome and before transactionSettled.